Real-time monitoring today polls the ticked terminals one after another and refuses to run while another operation is busy. A silent network terminal stalls every other terminal behind it. Polling should keep each terminal on its own schedule so that only the unresponsive terminal is delayed. Serial and USB terminals that cannot be polled in the background still need a way to run their quiet batch poll while the background polls are running.

BatchRun refuses to start whenever session.busy() is true. It then takes either every terminal or the ticked ones, depending on plan.everyTerminal. Once the monitor hands network and dial-in terminals to worker threads, the session will probably report background jobs, and busy() would then block the monitor's own serial/USB pass. That pass should also cover only the terminals whose turn has come, not everything that is ticked. So I am giving BatchPlan a besideBackgroundJobs flag and an explicit rows list, and I need to add QList to the header. When the flag is set, BatchRun checks only commandRunning() and chooses exactly plan.rows. I prefer this to clearing the ticks temporarily or adding a second runner, because it keeps one path for prepare, logging and quiet handling.

The choice of rows has to be the same in the first collection and in the per-row loop, so both should use one predicate. A test should pin down three things. With the flag set, ticked rows outside rows are skipped. The run proceeds while background jobs exist. A running command still refuses the run.